The national-database import and update on tab 8, and the member exports behind "Esporta..." on tab 1, sit in a generic catch-all for tabs 6 and 8. They should live together as a proper import/export area. Imports should commit in batches so a failed run can resume. Updates should never leave a member half written.

Program's constructor builds one area object per group of tabs. Right now TabFrames covers tabs 6 and 8: it builds their frames and wires the controls the role acts on. Tab 8 holds the national-database commands, and they have grown past frame plumbing. The import and update logic now lives behind a separate NationalImport class. It reports through an ImportProgress interface, so tab 8's labels and result memo, or a test's recorder, can receive the progress. I want one owner for tab 8 and for the member exports reached from "Esporta..." on tab 1. So Program constructs ImportExportArea in TabFrames' place, and the include changes to match. Tab 6 then needs a new home, which I still have to check. Keeping TabFrames and bolting the logic onto it would keep the unrelated tabs tangled.

Tests should pin down several behaviours:
- A tax code repeated in the file is imported once, from its first row.
- Hidden members count as already registered.
- A failed batch rolls back only the inserts in progress.
- Update writes only members whose values change, and rolls a failing batch back whole.
- The kBatch boundary of 500 is respected.